The code that answers a design request sits in the process layer under process::DesignAnswerLine, although it builds its answer from the design table code in tables. The layering should read cleanly: the design answer line should live with the table code as tables::DesignAnswerLine in tables/design_line.h, so everything that turns a design request into an answer is in one place. Every caller should reach it there, and design answers should not change at all.

This test file drives the design answer through process::DesignAnswerLine, included from process/design_line.h. The contract test feeds it 2000 random requests, another test checks that a 1000-point request comes back whole, and a third breaks the summer example's answer in various ways to show the contract catches each break. None of these tests depends on where the function lives. They only need its input and output to stay the same. So here I change only the include and the namespace qualifier at each call site, and leave the assertions alone.

I am moving the function rather than keeping a forwarding header or alias in process. An alias would leave two names for one thing and hide the layering I am trying to fix. The other callers therefore have to move too: the second design test file's Answer helper, the Python binding that releases the GIL around the call, the fuzzer, and the protocol comment that names the function and its header. The replay line code also changes. It dispatches design requests to the parsed-request entry point and reports errors through the error-line helper, and both now come from tables. The lone-surrogate helper it uses moves the other way, from app to process. I will look for any remaining uses of the process namespace for these names.

The existing tests are what pin this change down. The random-design contract, the whole 1000-point answer and the rejection of every broken answer should all pass exactly as before. If they do, only the location moved and the behaviour did not.